When a settings write is refused today, the caller gets only a yes/no and one English sentence. A front end that wants to word the refusal itself, or translate it, or highlight the offending field, has to parse that sentence. It cannot reliably tell why the write failed, which part (section name, key name or value) was at fault, or which character caused it. Every refusal should carry the reason, the part at fault and the offending character where there is one, alongside the existing sentence, which should read as it does now.

Right now every refusal in the INI text code is a bare std::string. problemWith takes the part as a word ("section name", "key name", "value") and returns a sentence, or an empty string when the text is fine. keyNameProblem and unstorable do the same, and IniEdit carries that string in its error field. So does WriteResult, which is just ok plus error. The only structured fact a caller can get is whether the string is empty. The offending character appears in the prose, inside quotes, but nothing exposes it separately.

My plan is to make WriteResult itself richer: a reason, the part at fault, the offending character and, for system failures, an errno. I will move it into its own header so both the INI text code and the settings file code can use it. I want the checks in this file to build WriteResult values directly. That beats keeping strings and converting at the edge, because by the edge the part and the character are already gone. problemWith therefore takes a WritePart instead of a word. A small partName switch turns that part back into the word for the sentence, so the wording stays as it is. A refused() helper replaces the empty-string tests, and a refusal() helper wraps a WriteResult into an IniEdit whose refusal field replaces error. I give each check its own reason. Invalid UTF-8 has no single character to report. A line break, a NUL or a forbidden character records that byte as a one-character string. An empty name records no character. A key starting with ';' or '[' counts as a forbidden character and records that first byte.

Unstorable characters need care. The code point comes back from the codec as a char32_t, so the recorded character has to be its UTF-8 form (utf8Of), not a single byte. It also has to know which part failed. In edit that is the loop index over section, key and value, so I keep a parallel array of parts. In renameKey it is always the key name. The half-UTF-16 ending and the missing source key in renameKey have no part and no character, only a reason.

Other files follow from this. The settings file code has to return WriteResult from failure and replaceFile, carrying the errno for system errors. The moveKey refusal for a taken key needs a reason, and so do the link-loop, folder and not-regular-file checks. IniEdit's comment changes from "empty error" to "no refusal". Whatever reads IniEdit::error today probably needs to read refusal instead. I still need to look through the rest of replaceWith for that.

Edge cases: the NUL case must keep its character as a one-byte string holding '\0', not an empty string. That means building it with std::string(1, c), not from a C string. The empty-section check runs only after problemWith passes, so an empty section reports EmptyName with the SectionName part and no character. Deleting a name the file cannot encode still returns an empty IniEdit, meaning nothing to do rather than a refusal.

The tests should keep the existing sentence comparisons and add a table pinning reason, part and character. An unencodable value character and an unencodable key character both come back as Unstorable with their own part. The table should also cover a ']' in a section name, a newline in a key, a NUL in a value (written with the sv suffix so the NUL survives), and an empty section name.